Several source files, including the streak drawing tests, no longer match the project's formatting style. A nested loop body sits at the same indentation as the loop that encloses it. Some lines run past the column limit. Some short switch cases are packed onto a single line, and a few stray blank lines remain. This makes diffs noisy and makes it hard to run the formatter over the tree without unrelated churn. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

In the horizontal streak test, the outer `for (StreakLoop loop : ...)` has no braces. The `for (int32_t width ...)` loop under it is written at the same indentation as the outer loop, and its closing brace also sits at that level. Reading it, the width loop looks like a sibling of the loop over `kSse2` and `kAvx2` rather than its body. It is actually the body, because only one statement follows the unbraced `for`. Elsewhere in the same file, the float initializer list in `OverlayRamp.MatchesTheChannelOverlayForEveryPair` wraps at a point the formatter would not choose. The single-line `for` in `FixedBoundDraws` that pushes two values per iteration is also too long.

The same drift shows up in other files. `StreakSteps` and the `StreakWalk` constructor put `case ...: x; break;` on one line. The continuation lines of the `Avx2Tail`, `Avx2Floor`, `VectorLoopAvx2Mended` and `VectorLoopAvx2` signatures are off by one column. The `DrawRampStreak` declaration wraps early. There are also double blank lines before `DrawRampStreak` and `StreakAvx2Available`. In the Lazer file, the opening comment, one `memcpy` line and the `kLazerMorph` row are over-long, as is the `WrappedColumns` assignment in another file, and the option tables and the `mix` lambda are laid out by hand.

I could hand-tune each spot or add brace-less exceptions to the style config. Instead I'll just accept the formatter's output as is. That way the next run is a no-op, and reviewers stop seeing whitespace hunks mixed into real work.

I'll re-indent the width and length loops one level under the loop over `StreakLoop`, and move the closing brace to match. I'll split the long `EXPECT_EQ(std::memcmp(...), 0)` across lines and move the break in the float list. The `for` body in `FixedBoundDraws` goes onto its own line. The comma expression stays intact, so both `push_back` calls still run every iteration. Everything else in the other files is whitespace and line breaks only, and no tokens change.

The risk to check in a pure reflow is that the meaning stays the same. The unbraced outer `for` keeps the width loop as its single statement, so both `StreakLoop::kSse2` and `StreakLoop::kAvx2` are still tested for every width from 2 to 40 and every length below the width. The float list keeps the same fourteen values in the same order. Collapsing the `mix` lambda onto one line keeps the `uint32_t(g) < 256` check that chooses the table over `MorphChannel`.

No new test is needed. The existing tests pin down that behaviour is unchanged. `HorizontalStreaksLeaveTheRestOfTheRow` still compares `DrawStreak` against `DrawStreakPlain` and checks that the seed pixel is left alone. `OverlayRamp` and `FixedBoundDraws` still compare against their reference paths. The check I'll rely on is that the suite builds and passes unchanged, and that the formatter reports nothing left to change in these files.